Merging REGEDIT4 text and restoring a backup apply the same key blocks, but each does it with its own loop, and they have drifted apart. Import ignores a key deletion that fails and stops at the first failed write, while restore carries on and counts what it wrote. I want one shared way of applying key blocks. Deletion results should be treated the same in both, and every failure should name its line. Import should still merge bytes the way the editor stores them and throw on failure, and restore should still write bytes exactly.

Today ImportRegText walks the keys from ParseRegedit4. It calls DeleteKey for [-path] blocks and drops the result. It throws RegTextError as soon as OpenWrite or SetValue fails, and it passes every value through AsTheEditorStoresIt. ApplyRestore repeats almost the same loop. It counts keys and values, collects failures as "line N: …" strings and keeps going, and it writes values as written. It counts a key or value deletion as done when the delete succeeds or the thing is already gone. Two copies of one algorithm are why these rules differ.

I'll pull the loop out into ApplyRegText. It returns the counts plus a list of RegTextError failures, each carrying its line, and takes a RegTextBytes choice: bytes as written or as the editor stores them. Returning failures rather than throwing suits both callers. ImportRegText rethrows the first failure, and ApplyRestore turns each failure into text through what(). I'm not parameterising the loop on an error callback, because a plain result struct is easier to test. Parsing still happens before anything is written, so malformed text still throws untouched. Import does change in two ways. A key or value that exists and cannot be deleted now fails the import. And keys after a failure are still applied before the throw, so the header comment must say "the first failure of applying it".

The restore failure text now comes from RegTextError. I should check that the line still shows up where restore reports are displayed. I also need to check that RestoreReport's member order matches keys, values, failures for the brace initialisation. Tests should cover these cases: deleting an absent key or value counts as done; import writes later keys and then throws the first failure with its line; restore keeps the exact bytes while import normalises them.